Field values do not always come back as they were stored. A date whose midnight or hour a local clock change skipped (Kyiv's April midnights in the early 1980s, for example) reads, shows and is looked up as a different time. Integers past a field's range wrap silently instead of being refused. Texts are cut at the field size before lookups compare them, and the cut can split a character outside the basic plane. A null text becomes an empty string, and date texts written by other programs are lost. Values should read, compare and be written exactly, and anything that does not fit should be refused.

Right now `Field` builds its date-times as local times. `dateTimeFromText` returns `date.startOfDay()`, and `fromStored` builds `QDateTime(value.date(), value.time())`. On a day whose midnight the local clock skipped, `startOfDay` gives the first instant that does exist, so the shown time, the bound parameter and the located row all drift by an hour. A stored text that `parseIsoDateTime` cannot read turns into an invalid `QDateTime`. That covers a "dd.MM.yyyy" date, or any text another program put into the column, and the text is simply gone. I want every date to go through `WallClock::of`, so the date and time keep exactly what they read. The `SqlDialect` side gets the same treatment for literals, bound values and ISO text, so both ends agree.

For the stored date-time I'm adding a `storedMoment` helper. It takes a `QDateTime` or `QDate` to its wall-clock value. For text it tries the ISO parse first, then a dotted "dd.MM.yyyy" form with an optional "H:mm", "H:mm:ss" or "H:mm:ss.zzz". If neither fits, it hands back the original text rather than an invalid date. `AsDateTime` uses the same helper. Because a DateTime field can now hold a plain string, `displayTextOf` may only format it as a date when the value really is a `QDateTime`. Otherwise it falls back to `textOf`.

Integers are a mess of narrowing. `fromStored` calls `toInt()` on whatever SQLite gives back, and SQLite keeps any 64-bit value. `converted` and `AsInteger` cast `qRound64` to `int`, or call `toInt()`, and both wrap silently. I'll put all of this in one `wholeNumber(field, value, bits)` helper. It works out the 32- or 64-bit bounds and refuses with a message naming the value, the field and the allowed range. It handles strings through `strToInt64`, rounds doubles, and rejects non-finite values. For the 64-bit case it rejects anything at or above 2^63 (written as `-double(low)`), because `double(high)` rounds up to 2^63 and a plain `>` test would let it through. Unsigned values above the high bound are refused, bools map to 0 or 1, and anything else goes through `toLongLong` with the usual int error text. For Integer and AutoInc fields, `converted` keeps a value beyond 32 bits as a `qint64`, so a lookup still compares it exactly with what the column holds. `fromStored` does the same for a stored `LongLong`.

Cutting text to the field size and refusing an integer out of range belong to writing, not to comparing. A lookup on a text longer than the field must compare the whole text and not match a shorter stored one. So `converted` stops truncating String values, and a new `Field::toWrite` does the truncation. It also refuses a `LongLong` held by an Integer or AutoInc field against the 32-bit bounds. The truncation must count a surrogate pair as one character and never split it, which is what `firstCharacters` does. `toWrite` needs declaring in the header, and the dataset's post and insert path probably has to call it instead of `converted`. That needs a look.

A null `QString` currently passes through `textOf` and comes back as an empty string. I'll return Null for a null text on every field type. A blank text stays Null only for non-text fields, as before.

Tests should run on both engines and under Europe/Kyiv and UTC. They should cover skipped midnights and hours read, shown, located and posted unchanged. They should also cover integers at and just past the 32- and 64-bit limits (doubles near 2^63 included) being refused with the range message, and exact comparisons of large stored numbers. On text, they should check that lookup text is compared whole, that written text is cut at whole characters, and that a null text is held as Null. Finally, they should check that dotted and other foreign date texts read as stored.